The calendar benchmarks today only cover day queries over a vdir of 5,000 event files and over a 10 MB single calendar file. Neither tells us how recurrence rules behave at scale. That leaves real user calendars untested: large files full of weekly, counted, minutely or secondly rules. We also have no number for how long a day query in the app model keeps the GUI thread busy after the file changes on disk. I want benchmarks for a rule-heavy calendar of about 20 MB that cover parsing, the first day query, later day queries, and the GUI-thread cost with the time until the answer arrives. That way regressions in responsiveness show up.

The existing benchmark file builds its fixture once per process. It writes a vdir of 5,000 generated VEVENTs and a single big evolution-style calendar.ics, then times CalendarStore::eventsForDay against each. The events come from eventText. Every tenth one gets a fixed weekly RRULE, and some of those get an EXDATE. That is fine for plain data volume, but it says little about recurrence expansion. The fixture has no way to say "this event carries this rule". Nothing measures the path through the app model, where a file change triggers a reparse and the result comes back by signal. Parse, first query, later queries and GUI-thread time are the costs that actually decide whether the window stutters.

I extend eventText with an optional rule argument that defaults to empty. When a rule is given it replaces the built-in weekly/EXDATE logic, and existing callers keep their output. A small ruleOf(index) picks the mix. Most events get no explicit rule and fall back to the usual every-tenth weekly rule. Two in every ten events (indices ending in 3 and 5) get a counted WEEKLY or MONTHLY rule with BY parts. Every thousandth runs MINUTELY with COUNT=50000. Index 7 is MINUTELY with BYHOUR and COUNT=20000, the one libical is slow to expand. Every 5000th is an endless SECONDLY rule. The fixture appends events until the bytes reach 20 MiB. It keeps the raw bytes in rulesFile for the parse benchmark and writes them under a separate rules root, exposed as a rules() CalendarRoots in evolution layout.

The parse benchmark calls readIcs and groupIntoSeries directly on the bytes, not through the store, so it isolates the once-per-change cost. It reports MB and series count as counters. First-day-query builds a fresh CalendarStore each iteration. Later-day-query warms one store and reuses the existing queryDays helper. These three sit beside the existing cold/warm pairs, and the parse and first-query ones run with few fixed iterations because each is heavy.

The model benchmark is the interesting one. It needs a real AppModel with its own temporary settings, notes root, documents folder, a Berlin/Monday calendar and full calendar authorization. Driving signals means a QCoreApplication must exist, so I replace BENCHMARK_MAIN with a hand-written main. That main also turns on QStandardPaths test mode so nothing touches the real user directories. To force a reparse per iteration I bump the file's mtime with utime, using a monotonically increasing stamp. This probably needs a header for utimbuf that still needs a look on each platform. I also move the selected date by a rotating offset so the query isn't trivially cached. Only the loadCalendarIfAuthorized call is timed, which is what the GUI thread pays. Waiting for calendarLoadingChanged happens with timing paused, and its wall time goes into an answer_ms counter.

Edge cases: waitForAnswer only enters the event loop if the model reports loading, so a synchronous answer doesn't hang. A 60-second single-shot timer bounds the wait if the signal never fires. I wait once before the loop so the initial load doesn't pollute the first iteration. The endless SECONDLY rule must not make expansion unbounded. If the store expands rules without COUNT eagerly, this benchmark will expose it.

What the benchmarks should pin down is the gap between GUI-thread time and answer time. The timed call should stay in microseconds even while answer_ms is large. I also want an items counter so a silently empty result doesn't look like a fast one.